In GitLab merged-results pipelines, the `promote-pr` baseline strategy fails to save pending results under the merge request's head. The event carries no pull request head, so the plan has no sha to save under. Pending results would also go unguarded against a wrong checkout. They should be saved under the source branch head. The checkout check should accept either the head or the run's merged commit, and nothing else.

Today `run_ci_baseline_save` takes the head sha for `plan_baseline_save` from `pull_request_head_sha(event)`, which only reads GitHub's event payload. On GitLab that head is only in `CI_MERGE_REQUEST_SOURCE_BRANCH_SHA`, while `CI_COMMIT_SHA` is the merged commit. I'll switch to `change_head_sha`, which tries the event first and then that variable. GitLab leaves the variable empty in plain merge-request pipelines, so it must count as absent.

For PromotePr the code currently skips setting `commit_variable` altogether. It does this because the checkout may be the merge commit rather than the head, so with PromotePr HEAD is never compared. Rather than keep skipping the check, I'll always set the variable and, for PromotePr, also pass `run_commit` with the run's own sha. The `checkout_mismatch` check then accepts HEAD equal to either the head or the run commit, and gives its own message otherwise. Tests should pin down the GitHub-first order, an empty GitLab value giving nothing, and that a checkout of an unrelated third commit is still refused.